When a second configurator is refused because a port is already held, closing that refused attempt clears the holder's exclusive mode. Later openers could then get in while the first configurator still holds the port. A refused attempt should leave the holder's exclusive mode untouched.

Today the test opens a second SimPort while the first holds the link and only checks that `second.IsOpen()` is false. The second port lives until the end of the same scope as the holder, so whatever its close does is never observed while the holder is still open. The likely cause is that the refused attempt still performs the normal close cleanup, or that the simulator treats any close as a release of exclusive mode, even though this attempt never owned that mode. The fix should make only the owner's close drop exclusive mode. The refused path should not touch it.

To pin this down, I put the second port in its own inner block so it closes while the holder is still open. I then ask the holder's descriptor with `TIOCGEXCL` and expect 1. The simulator probably reacts to closes asynchronously, so I wait 100 ms before looking, which gives a wrong clear time to land. The holder's descriptor has to be reachable, so `port.Descriptor()` needs checking. The test also needs the headers for `ioctl`, `std::thread` and `std::chrono`. The existing check after the holder closes, that exclusive mode is gone, should still pass.